The amount field rejects what a Japanese input method types by default. Full-width digits and commas such as "１，５００" give no value, so the stored amount stays as before. Users should be able to type amounts that way and get the same number as with ASCII digits.

Right now parseAmount only trims the text. Then it removes the locale's group separator, ASCII commas and spaces, strips a yen sign, and expects a whole number. Full-width digits (U+FF10 to U+FF19) and the full-width comma pass through untouched, so the conversion fails and `ok` comes back false. I could map the full-width characters by hand, but NFKC normalization already folds full-width digits and punctuation into their ASCII forms. Doing it first with QString::normalized(NormalizationForm_KC), before trimming, means the rest of the cleanup needs no change. NFKC also folds the ideographic space to a plain space, so trimmed() and the space removal probably handle that too. The full-width ￥ is a compatibility form of ¥, so NFKC folds it into ¥ before the existing yen handling sees it.

The detail-pane test should set "１，５００" and expect 1500 to be stored. It should then check that "abc" still leaves the value at 1500, and that empty text still clears it. The comment on parseAmount should also say that full-width digits are accepted.